Only one test fixture can build a VST3 host's saved state with the plug-in's own container replaced by other bytes. That is what a host hands back when a project's plug-in state came from another session or format. The logic sits as a protected helper inside that fixture, so other tests cannot reuse it and would have to copy it. Make it available as a shared test utility.

The fixture's `withPluginContainer` does all the work itself. It parses the host state XML, base64-decodes the `IComponent` child, and scans forward for the "VC2!" magic. It then takes the chunk end as start plus 9 plus the little-endian size read immediately after the magic, and splices the replacement bytes between prefix and suffix. Last, it re-encodes everything into a new binary block. The shared test header already has `vst3PluginState`, which reads the plug-in XML out of a component state, so the writing counterpart belongs beside it in `olvenmark::test`. I'll move the body there unchanged as `vst3StateWithPluginContainer` and have the fixture's method just forward to it. That keeps current callers untouched.

I won't make it more robust in this move. The scan has no bound, so a missing magic reads past the buffer. The XML and child lookups are not null-checked either. Both behave exactly as before, and hardening would be a separate decision. The existing tests that use `withPluginContainer` should keep passing unchanged. The header probably needs `<cstring>` for `memcmp`, if it doesn't already include it.